The pty test helper has its own private wait limit for writes and reads. Other test helpers probably need the same generous limit for busy sanitizer runs, so the value lives only here and risks drifting. All test waits should share one timeout.

Right now Pty keeps its own constant, stuckMs, in an anonymous namespace: 10'000 ms, with a comment that it is generous because the tests also run under sanitizers on a busy two-core machine. Both writeAll and readUntil build a QDeadlineTimer from it and give up when it expires. That reasoning is not about ptys. Any test code that waits for a child process or an event has the same worry, and a copy of the number in each place will drift as soon as someone tunes one of them.

So I want one shared value in a common support header, which I'll call waitMs. Pty.cpp includes it and drops its local constant. I'll carry the 10-second value and the comment over with it, so that Pty's behaviour does not change. The header, and any other helpers that should use it, still need checking. Nothing new needs a test here. The existing pty tests should still pass, and the build would fail if the include is wrong.